Tests in the hero footstep and timed-run suites still read a game object's animation and heading as public fields. Game-object state is being made private and exposed only through read accessors. These tests need to keep compiling and keep checking the same values once that happens.

In this file the footstep test sets the current animation time by writing h.hero->anim->time directly. The step-up test checks the bomb's heading by reading bomb->heading. Both reach into object fields that other suites are already moving behind accessors. Elsewhere, tests read through Anim(), Heading(), X() and Z(), and write through the Inside(...) test backdoor. Once the fields go private, these two spots probably stop compiling.

For the footstep case, Anim() probably still returns the anim instance pointer, so setting ->time through it should still work. The object itself doesn't need to be written, so I use the accessor here and not Inside. The bomb check only reads, so Heading() is enough. The assertions and their expected values (the frame shifted left by 10, and 1100) stay the same. The tests should pin down exactly what they pinned before: the sounds at each run frame, and the heading a dropped object keeps.